When a JPEG is lossily re-encoded with "-rotate", it is first turned through a lossless coefficient transcode into a temporary file. That transcode trims partial edge blocks, so pixels are lost at the edges. The turn should keep every pixel. Also, with "-strip", an orientation-tagged picture loses its Exif entirely. It should keep the orientation alone, so viewers still show it the right way up.

Today reencode_jpeg calls turned_copy whenever ff->rotate is set. turned_copy writes a temporary file through transcode_jpeg with force_write on and effort zero, and the comment there says partial edge blocks are trimmed. The decode then reads that copy. So the turn costs edge pixels and an extra file round trip. I want the decoded pixels turned instead, at the start of encode_pixels and before measure_jpeg_pixels, the resize and the layout choice, so that all of these see the upright picture. That needs a pixel routine declared in this header: turn_pixels_upright takes 3 or 4 channels and orientations 2 to 8, and any other value leaves the pixels as they are. Flips can work in place. A 90-degree turn needs a fresh malloc block with `spare` zeroed bytes after the pixels (kSpareBytes at the caller), and it swaps the width and height. If that allocation fails, the function returns false with nothing changed, and the caller sets status 1.

After a successful turn, orientation becomes 1 and keep_exif is cleared, so nothing turns the picture again. Under strip level 2, if the pixels are not upright, I write a minimal orientation-only Exif. A test should check all eight orientations against composed flips and transposes on odd sizes in both channel counts, and check that the spare bytes are zero.